The user settings file's name is worked out here by a private routine that duplicates the shared rule for taking an executable's file name without its extension. The two copies can drift apart, so the per-user `.ini` might stop matching the executable name the rest of the launcher uses. The settings path should follow the project's one shared rule.

Today `UserSettingsFilePath` builds the folder from the settings, adds `productCode`, and appends a name from the static `SettingsFileName`. That routine takes everything after the last backslash, cuts at the last dot in that part, and appends ".ini". Because it looks for the dot only after the slash, a dot in a folder name does not matter, and a name with no dot is kept whole. The same stem-of-a-path logic probably lives in core/paths.h as `FileNameWithoutExtension`. Keeping a second copy here is the only reason the two could ever differ, so I am dropping the local one and calling the shared helper, adding ".ini" at the call site.

Before relying on it, I still need to confirm that the helper treats these cases the same way: only backslash versus also forward slash, the last dot versus the first, and a path with no separator or no dot. A test should check that "C:\\a.b\\tool.exe", "tool", and "tool.x.exe" give "tool.ini", "tool.ini" and "tool.x.ini" under the product folder.